Skyvane has no way to drive a telescope mount from the command line, even though the user-facing name for the feature is "skyvane telescope ACTION". Users want that subcommand so they can control a mount through INDI, with its options listed under --help and the subcommand shown in the usage text.

Today main checks args[0] against a fixed set of subcommands: update-data, find, render, print and so on. Each branch hands control to a Run… function in the app layer. Commands like find take the remaining arguments as a vector plus std::cout and std::cerr, and their result goes through Finished, which counts unsuccessful writes to standard output as a failure. Anything not on that set falls through, so "telescope" is not recognised. The kUsage text doesn't mention it either.

I'll follow the find pattern and not the render/print one. Those two take raw argc/argv, while find's signature passes explicit streams, which makes the new RunTelescopeCommand testable without touching the process's globals. That needs a new app/telescope_command.h header, a matching source file, and a build-system entry. Probably the INDI client code lives in there as well. main only gets the include, one dispatch branch and one line in kUsage. Tests should check that a missing ACTION or an unknown one produces an error on the stream passed in, that --help prints the options, and that a failed write to stdout makes the run fail through Finished.